When a new pseudo-mark count is typed into the pseudo-marks dialog, the grid shrinks and grows as each digit is typed. Typing 12 over 20 therefore drops the existing counts for marks 2 to 20. A typed count should take effect only once it is complete, so that the counts it still covers are kept.

Today sePseudoMarksCount keeps the default keyboard tracking. Its valueChanged signal, wired to sePseudoMarksCountChange, fires on every keystroke. Typing "12" first commits 1, which probably trims the grid down to one row and discards the counts beyond it. Moving on to 12 can then only refill those rows with defaults. Turning keyboard tracking off lets the spin box emit only when the text is committed by Enter, leaving the field, or the arrows. That is simpler than guarding the resize logic against intermediate values. The catch is that Apply can fire while text is still being typed, for example through the Ctrl+Return shortcut, so actApply has to call interpretText() before accepting.

Existing tests that typed a count and then checked the grid now need to commit the value, for example by pressing Tab. A new test should type 12 over the counts "2|5|3|4" and apply with Ctrl+Return. It should expect those four counts to be kept and eight new entries of 1 to be appended.